Key messages from the window layers currently carry a Win32-style lParam holding repeat and transition bits, but the game never reads lParam. That makes every caller supply a repeat flag for nothing. The SDL window layer also exports test hooks that push fake SDL key, close, minimise and device-reset events, which adds surface to maintain. I want key messages to carry only the up/down message and the virtual-key code, with lParam left at zero. I also want the SDL test-injection hooks and their modifier constants gone from the SDL window interface, so the platform layer stays smaller and simpler.

Right now `handle_key` in the SDL window code passes `key.repeat` into `message_queue_post_key`. The message queue then builds an lParam through `key_message_lparam(down, repeat)`. The headless backend calls the same function with a hard-coded repeat of 0. Since nothing in the game looks at lParam for WM_KEYDOWN or WM_KEYUP, the repeat plumbing and the key_message dependency carry no behaviour. I'll drop the `repeat` parameter from `message_queue_post_key`, push 0 as lParam, and remove the `key_message.h` include from the queue. I'll also update the header comment to say lParam is unused. Whether `key_message_lparam` still has other users needs a look before deciding if it can go too.

In the same file sit `push_window_event`, `sdl_test_push_key`, `sdl_test_push_close`, `sdl_test_push_minimised` and `sdl_test_push_device_reset`. Each builds an SDL_Event and hands it to SDL_PushEvent. `sdl_test_push_key` also maps the `SDL_TEST_MOD_*` flags onto KMOD values and sets `key.repeat`. With lParam no longer carrying repeat, a synthetic repeat flag means nothing downstream anyway. I'll delete all of these functions, plus the enum and prototypes in the SDL header. Any tests that call these hooks still need checking: they would have to move to the headless driver (`headless_queue_key`, `headless_queue_close`) or be dropped, and the build will show which ones remain.

Behaviour otherwise stays put. `handle_key` still clears `held_vk` on release and returns early when the virtual key is 0, and OS auto-repeat still arrives as plain WM_KEYDOWN. A test should check that posted key messages have the right message number, the virtual key in wParam and an lParam of 0, for both down and up, through both the SDL and headless paths.